When a D88 image holds a disk whose size field is 0, the text listing repeats that disk's header line for every disk the reader finds after it, up to the reader's limit. A user sees dozens of identical lines that hide the real contents. Those repeats should appear as one line giving the range of disk numbers with the repeated header's fields, so the listing stays short and honest about what the image holds. Disk names should also appear on a terminal of a non-UTF-8 locale without raw name bytes that the terminal could act on.

Today `printTextListing` walks `listing.disks` one by one. For each disk it prints the line from `printDiskLine` and then that disk's files. A size field of 0 means the next disk starts at the same offset, so the reader meets the same header again and again until its limit. Each of those entries becomes its own identical line. Nothing in the listing says they are one header read many times.

I want to group them where the cause is visible. After printing a disk and its files, I scan forward while `listing.disks[last + 1].offset` equals this disk's offset. A shared offset is the exact sign that the header was met again, which is more precise than comparing sizes or names. If the run is longer than the disk itself, I print one more line for disks `i + 1` through `last`. I then resume at `last + 1`. The repeated entries' files are not printed: they would be the same files again. The range line reuses the ordinary disk line, with the first repeat's number and fields. Its kind column is replaced by text built from `kRepeatedDisksKindFormat` and the last number, so columns stay aligned. For that, `formatDiskLine` and `printDiskLine` take the kind as a parameter instead of deriving it from `disk.plan`, and the normal path passes the plan's kind or `kUnknownDiskKind` as before. The kind buffer is `kByteTextSize + 8` bytes, which leaves room for "to" and a number. I should check that the format string fits it for the largest disk number the reader allows. I also need to check how a run of exactly one repeat reads, since first and last are then the same disk.

While I'm here, the byte tables go. The media names are needed elsewhere, so I use a shared `mediaName`, which still needs a look to confirm it gives the same "2D", "2DD" and "2HD". Write protect keeps a tiny local `writeProtectName`. `byteText` takes the already-looked-up name and falls back to "-" for a negative value, or to 0xNN.

The name handling changes too. `showShiftJis` now produces one form per call, selected by a `NameForm`. The line meant for a non-UTF-8 reader carries the stored bytes, except when `host::readerOf(Stream::kOut)` reports `kOtherTerminal`. In that case it uses the ASCII form, because such a terminal reads neither the stored Shift_JIS nor UTF-8 reliably. The console's new line escaping treats bytes 0x80–0x9F as controls for that reader, so ASCII keeps the name readable rather than a string of escapes. The header comment gains the example range line and a paragraph explaining the grouping.

I also add `reportImage` here. On a nonzero read error it prints `kReadFailedFormat` with `readErrorReason` and returns false. Otherwise it prints each warning through `formatWarning` and `kImageWarningFormat` and returns true. Its callers and declaration elsewhere need to match, and any older copy of that logic should be removed.

Tests should cover these cases:
- An image with a zero-size disk followed by repeats up to the limit lists that disk and its files once, then exactly one range line with the right first and last numbers.
- Disks with nonzero sizes list exactly as before.
- A zero-size disk that is the last entry gets no range line.
- Unknown media or write-protect bytes still print as 0xNN, and an unreadable header still prints "-".
- A name written to a non-UTF-8 terminal comes out in its ASCII form.